Pressing Ctrl+C while the batch runner replays SQL files does not behave sensibly. A long statement cannot be broken off, and there is no way to end a replay short. Wanted: the first Ctrl+C breaks only the statement that is running, and the replay goes on. A second Ctrl+C ends the replay, rolls back whatever is not committed, and exits with status 130, the usual code for an interrupted program. If the running call will not yield to the cancel, the program must still end instead of hanging.

Today the runner's stop check, the lambda passed to m_editor.SetStopCheck, and IsClosed both ask only m_host.IsCloseRequested(). Nothing reacts to Ctrl+C. Main builds a CBatchRunner and returns runner.Run directly. I want a method, Interrupt, that can be called from another thread. It counts presses in an atomic. Every press asks the database to Cancel the running statement. From the second press on, it sets an atomic m_interrupted flag. IsClosed then returns true when either a close was requested or that flag is set. The stop check calls IsClosed, so it stops the editor. The file loop in Run already breaks on IsClosed. After the loop, if m_interrupted is set, I close the database so the open transaction is not kept. The console is still written out, and Run returns kInterruptedStatus (130) instead of 0 or 1. If output cannot be written, Run still returns 1 as it does now.

I could have shut the program down from the signal handler itself. I rejected that because it would skip the rollback and the console output. So the handling belongs inside Run, and the watcher's first callback only calls Interrupt. The watcher takes two callbacks. I read the second as the escalation case. It interrupts, then polls a finished flag every 100 ms, up to 50 times. If Run still has not come back, it calls std::_Exit(kInterruptedStatus). The reasoning is that a client that disappears has its uncommitted work rolled back by the server. CInterruptWatcher and how it chooses between the two callbacks still need a look.

Edge cases: a press between statements only sets the counter, and the Cancel should be harmless then. The finished flag must be set after Run returns and before the watcher is destroyed. Tests should check three things. One Interrupt leaves the replay running. Two Interrupts make IsClosed true and Run return 130. Without Interrupt, Run still returns 0 or 1.